When a mesh file fails to open, the error text always starts with "OpenMesh failed. See omerr() for details." That is true even when OpenMesh was never at fault, for example when our own check of an OM file's chunks refuses a NaN vertex position, a vertex beyond 1e12 in magnitude, or faces that come before the positions. Users and tests cannot tell from the message which stage turned the file away. The first line should name who refused the file, such as the OM file check or the connectivity check, and the reader's reason should follow it as it does now.

In this test file every refused case expects the error to be the same first line followed by the case's reason. The openFailed constant holds the OpenMesh line that points the user to omerr(). That line now misleads. Some of the refusals in OmFileThroughTheTools come from the check that walks the OM file's chunks before OpenMesh builds the mesh: the NaN position, the far-away vertex and the faces-before-positions file. The other cases come from checking the links of the mesh that was read. Once the open path reports who refused the file, one constant can no longer describe both.

I am replacing openFailed with two headers: omCheck ("The OM file check refused the file.") and connectivityCheck ("The connectivity check refused the file."). ToolCase gets a pointer field, by, and the expected error becomes *by plus the reason. The field defaults to &connectivityCheck because most cases here are link faults, so only the three chunk-level cases need &omCheck spelled out. I chose a pointer to a std::string rather than a copied string so the default member initializer stays cheap and reads plainly. A bool would not have worked as well, because other files in the project use more refusers (a file check, a mesh check, reader-specific ones), and naming the refuser is easier to extend than a flag.

The test must pin the exact full text, header plus reason, for each case, so a case sent to the wrong check fails. Files that open still take the other branch and ignore by. The other test files that assert the old header need the same update to their own refuser names. I should also confirm that the OM check really runs before the connectivity check for these three inputs.